Workspaces opened on a local CAS directory, a local packed store, Postgres with a local CAS, or an encrypted store hand back object bytes without checking them against their content hash. Remote openers already check. A damaged or swapped object on local disk therefore reaches callers silently. Separately, no plain opener (local or remote) notices when the store it is pointed at holds encrypted content, so it runs on data it cannot read. Every opener should verify content on read, and plain openers should refuse an encrypted store with a clear error before doing any further work.

Right now the remote helpers `open_remote` and `open_remote_packed` build the remote store and wrap it (or, in `open_remote_packed`, the `PackStore` built over it) in `verified(...)` before calling `finish`. `open_remote_cached` gets verification through `Workspace::cached_content`, as its comment says. The local openers do not. `open_local` hands the bare `LocalCasStore` to `open`. `open_local_packed` hands the bare `PackStore` over. `open_pg` passes the bare CAS to `open_pg_store`. `open_encrypted` passes the decrypting store straight through. So how much integrity checking a workspace gets depends on which opener built it, and the ones that read from a local directory trust the disk completely.

The second gap is that no opener checks what kind of store it has been pointed at. If a directory or bucket was written by the encrypted path and someone opens it with a plain opener, the workspace would serve ciphertext as if it were object content. I want a single check, `content::require_plain`, called on the raw backing store right after it is built. It probably looks for whatever marker the encrypted layout leaves behind and returns an error if it finds one. I'd rather fail with that specific error up front than let the user run into a confusing hash mismatch on the first read.

For the fix I'll keep the structure the file already has and reuse its pieces. Each plain opener gets a `VANTREL_TRY(content::require_plain(...))` on the underlying store, and the store passed onward gets wrapped in `verified(...)`, as the remote helpers already do. I considered moving the wrapping into `open` or `open_pg_store` so it happens in one place. That would double-wrap anything that arrives already verified, such as the cached stack that the comment deliberately keeps to one layer, and callers who pass in their own stores might wrap them too. Doing it at each opener keeps the one-layer rule explicit.

Placement matters in a few spots. In `open_local_packed` I check `data` only, since that is the directory holding object bytes; the index is a separate local store. The `verified` wrapper goes around the `PackStore` rather than the raw data store, because the pack layer is what returns logical objects by hash. In `open_pg` I run the plain check before calling `postgres_at(dsn)()`, so a wrong directory fails before a database connection is made. For the remote helpers the check comes after `make_remote()` and before the index or cache are opened. `open_encrypted` does not get the plain check, obviously. It does get `verified` around the decrypting store, so hashes are checked against the decrypted bytes. I should confirm that `open_local_encrypted` goes through `open_encrypted` and so picks this up. I also need to confirm that `open_object_memory` and the S3 and Postgres variants either go through these helpers or need the same treatment.

`require_plain` has to exist in the content layer and take an object store by reference, since I call it on `*remote`, `*cas` and `*data`. It should be cheap, ideally a single metadata lookup. If it doesn't exist yet, it has to be added alongside the encrypted-content code so that both sides agree on the marker.

Tests should cover several cases. Opening a local CAS through `open_local` with one object's bytes corrupted on disk should give a verification error on read, not the bad bytes. The same should hold for the packed and Postgres-plus-local variants. Creating a store through the encrypted opener and then opening it with `open_local`, `open_local_packed`, `open_pg` or a remote opener should fail at open time with the plain-store error. The encrypted opener should still round-trip normally. A cached remote workspace should still read correctly, to show it isn't broken by double verification.